TQuery cannot be used as a detail query today. It has no DataSource property, so a form file that links a query to a master data source cannot be loaded faithfully. Parameters left unset should take their values from the same-named fields of the master's current record, and the query should re-run when that record changes. Master-detail forms depend on this.

Right now TQuery hands FParams straight to SelectParams, so an unset parameter such as :code has no value, and nothing connects the query to another dataset. I'll give TQuery a private TDataLink subclass. It calls a MasterChanged hook when the master becomes active or inactive and when RecordChanged arrives with no field, which means the record moved rather than a single field being edited. MasterChanged closes and reopens the query, but only if it is active and neither loading nor being destroyed. SelectParams keeps FParams as it is. It copies them into a mutable FEffectiveParams and fills each unbound parameter from the master's FindField, so a value the user set explicitly still wins. If the master is absent or inactive, FParams is used directly.

Pointing the query at a data source that wraps the query itself has to throw EDatabaseError, because that would be a circular link. The destructor resets the link before freeing the params. DataSource also needs registering as a published property. A test should check three things: the detail rows follow Next on the master, an explicitly set parameter overrides the master's value, and the self-link throws.